The Qt build of the runtime shows fixed dialogs that do not look or behave like their Windows counterparts. Captions may not fit their controls at the screen's actual resolution. Label text is not pinned to the top-left of its box. The title bar offers more than a fixed dialog should. The address text box offers Undo before the user has typed anything. The Windows build also gives its controls the stock GUI font rather than the runtime's default form font. Both platforms should draw forms that store no font with the same default face and size, scaled to the display. Each caption should fit on one line, each text-box line should show whole, and the window chrome and edit menu should match a fixed Windows dialog.

Today the Qt DialogWindow builds its font in a local defaultFont() helper. It substitutes "MS Sans Serif" with "Nimbus Sans Narrow" and sets 8.25 points, but it ignores the window's dots per inch. The same 8.25-point "MS Sans Serif" description also appears as a literal in the shared kDefaultFont. Meanwhile the Win32 dialog sends DEFAULT_GUI_FONT to every control. So three places disagree on what "the default font" is, and only two of them are even the form default. I'm moving the face and size into a shared DefaultFont definition. kDefaultFont, a Qt defaultFont(dpi) and a Win32 createDefaultFont(dpi) will all read it. The dialog then calls defaultFont(dotsPerInch()), and the Win32 side keeps an owned HFONT in a new font_ member, created from dotsPerInchY() and passed with WM_SETFONT. Keeping the substitution hack inside one Qt-specific header is better than copying it into each window.

Three smaller mismatches come next. QLabel centres text vertically by default, while a Windows static control draws from the top-left, so labels get AlignLeft | AlignTop. Qt's default window flags give a maximize and minimize button on many window managers, even with setFixedSize. So I set Qt::Window with CustomizeWindowHint, title, system menu and close hints, which is what a fixed dialog offers. Lastly, the setup applied to the QPlainTextEdit after setPlainText can leave an undo entry, so its context menu shows Undo before any typing. Clearing the document's undo/redo stacks once the box is set up fixes that.

Edge cases: the font must be built after the window knows its DPI, so the Win32 member ordering matters. font_ sits between the icons and controlCount_, and it is initialised before window_ is created. The undo clearing has to come after every setting that might touch the document.

The tests should pin down the visible outcome, not the font name. The text box should report no undo available at first. With the platform's own QFontMetrics, each label's advance and height should fit its contentsRect, and each frame title should fit its width. Each of the five address lines should be a single layout line whose end and glyph bottom lie inside the viewport.